Everything outside the SIP user agent that deals with a call (the UI, call handling, tests) is tied to the concrete SIP call class, and to call-related types declared in the user agent's header. That means a call cannot be driven, displayed or tested without pulling in the whole SIP stack and a WebSocket transport. The call-facing state types and the operations on a call (answer, hang up, hold, mute, DTMF, transfer, and so on) should be usable on their own. Consumers and test doubles can then work against any call, not only a SIP one.

Today the user agent header declares the call vocabulary itself: the CallState, RegistrationState, CallOriginator and CallDirection enums, callDirectionText, the CallEvent struct and CallOptions with its constraints helper. SipCall derives straight from QObject and exposes direction, remoteIdentity, remoteHasVideo, answer, hangup, hold, unhold, mute, unmute, sendDtmf and refer as plain non-virtual members. Any code that wants to talk to "a call" has to include the SIP header and hold a SipCall. That couples the UI and call logic to the transport, and it leaves no seam for a fake call in tests.

I plan to pull that surface out into its own header, sip/activecall.h. It holds an abstract ActiveCall QObject that declares those operations as pure virtuals, together with the enums, CallEvent and CallOptions they need. SipCall then derives from ActiveCall and marks each method override. A free-standing abstract class is better than making the existing SipCall methods virtual in place: consumers can drop the dependency on the user agent header entirely, and the types move with the interface instead of staying in the SIP file. SIP-specific accessors stay on SipCall only, because they describe SIP or WebRTC details and not a generic call: remoteDisplayName, peerConnection, ended and established. The comments that described the contract (remoteIdentity returning the user part or empty, remoteHasVideo being false without remote SDP, answer capturing with the options, refer completing a bare number with the line's domain) belong on the abstract declarations now. I keep the hangup note on SipCall because it describes SipCall's own behaviour.

Several other places need work. The new header must define everything that was removed here, and CallOptions::constraints and callDirectionText need their definitions moved to a matching source file, which the build must compile. ActiveCall needs Q_OBJECT and a virtual destructor, and its MOC output must be generated. The signals SipCall emits probably belong on ActiveCall too, so that consumers can connect through the base. I still need to check which signals exist. Includes of the enums elsewhere should keep working, since this header now pulls in activecall.h. Callers that hold a SipCall pointer purely for these operations can be moved to ActiveCall afterwards.

A test should show that a minimal fake ActiveCall subclass can be built and used without any SIP objects. It should also check that calling the operations through an ActiveCall pointer to a real SipCall dispatches to the SIP implementation, with the same return strings as before. Existing call tests should pass unchanged.